The text-fit test checks what every screen shows, but it does not cover the Jotter's menu. It also misses what the Jotter says in its save and print dialogs and when saving or printing fails. These texts could be clipped, could use a font that does not fit, or could make the menu larger than the display, and nothing would catch it. The test should check each of these strings the same way it checks the screens' own text, and it should check that the Jotter's menu fits on the display.

Today textsFit walks each screen's controls and judges their text, with a special step that activates Label5 on the Proof screen. The JotterPad's menu is not a control laid out on the screen, and its dialogs and failure messages exist only as strings, so none of this text reaches judge. I will add a step after that loop, at the top level of textsFit. When program.screen<JotterPad>(screen) gives a pad, it gathers the menu's accessible name, JotterWork::drawingName(), every action's text, the three failure messages and the four DesktopDialogs texts. It then judges them all against the menu, so the menu's font is the one measured.

I will take the strings from their sources and not open the real dialogs, because native file and print dialogs cannot be inspected from a test. The strings that take an argument get sample values, "1/2" and "1.png", so the placeholders are filled the way a user would see them. Separators in the menu have empty text, so I drop empty strings. I then compare the count with 2 + 5 + 3 + 4. If an action is added or a message goes empty, the test fails loudly instead of quietly checking less.

The menu also has to fit the display. I compare its sizeHint with a rectangle of WindowPlacement::displaySize() divided by 15, which is probably twips converted to pixels; this needs confirming. An overflow is recorded in misfits with the size, like the other entries there. This needs includes for QMenu, the window-placement header and the jotter pad.